The test helper that decodes a stream with ffmpeg writes its reference output next to the input file. When the inputs sit in a shared media folder that may be read-only, this fails or leaves clutter behind. The references should live in the build tree instead. They should also stay distinct per input and per input options, so a cached one is never reused for the wrong case.

Today FfmpegDecode writes its reference to path + "." + pixFmt + ".yuv", so the cache lands beside the input. For generated streams that already sit in the build tree this is fine. For a file in a shared media folder it is wrong: the folder may be read-only, and we scatter .yuv files into it. The name also ignores inputOptions, so two decodes of the same file with different input options would share one cached reference. I'll move the cache under BuildDir()/reference and create that directory there. The file name keeps the input's base name so it stays readable, adds a hash of the full path plus inputOptions so files with the same name in different folders stay apart, and ends in the pixFmt suffix. A small FNV-1a hash is enough here; I need tags that don't collide, not strength. I'll expose the path as ReferencePath in the header so tests can refer to it.

A test should copy a generated stream into a fresh folder, decode it, and check that the output size matches the frame count. It should then check that the folder still holds only the input file.